Opening a photo for a square opens whatever path it is given and reads the whole thing into memory. It takes no account of what the path is or how big it is. If a JPEG is damaged but still decodable, the caller is never told what was wrong with it.

Loading should refuse paths that are not regular files and files that are too large, and the limits should be adjustable. Any problems found in a file that could still be read should be reported alongside the photo, so users learn their picture was imperfect.

Today readPhotoForSquare opens the path with QFile, maps any open failure to kImagingErrorUnreadable, and passes readAll() to decodePhotoForSquare. A folder, a FIFO or a huge file all go through that same open-and-read, and LoadedPhoto carries only the image and its full size. Non-fatal decode problems, such as a missing end marker, go nowhere.

I'll route the read through the shared readPhotoFile with a PhotoFileLimits parameter that defaults to {}. That keeps existing callers compiling and reuses the same checks readPhoto applies, so the two load paths cannot drift apart. For warnings, decodePhotoForSquare will point DecodeOptions::warnings at a local vector and move it into a new LoadedPhoto::warnings field.

Since LoadedPhoto gains a member, brace initialisers elsewhere probably need a look. Tests should cover four cases:
- a directory fails with kImagingErrorNotAFile;
- an oversized file fails under a small limit;
- a JPEG missing only its end marker loads and carries a warning;
- a clean JPEG carries no warnings.